Some test sources no longer match the project's formatter settings, and the layered-projects test with its table of calendar and delay-limit shapes is one of them. In the `Shape` struct, the trailing comments on a few fields sit at a different column from their neighbours. Several rows of the shape table wrap earlier than they need to. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The files should come out formatter-clean, with no change to what any test builds or checks.

The `Shape` struct gives each field a trailing comment, but they are out of line. The comments on `rule2`, `finish_bound`, `ends_early` and `progress` start at one column. The comments on `second` and `limits` start further right, because their declarations are longer. Further down, the shape table in `LayeredProjectsOnCalendarsWithDaysOffGetTheSameDataSetsBo…` has several rows that break before the column limit. Examples are the "delay limits with half days under LFT" row and the two "beside a calendar with Mondays off" rows, which push `"SIX"`, `0` or `false` onto the next line even though they would fit on the first. Probably these rows were edited by hand, or formatted under older settings, and never reflowed.

I want the file to be exactly what the formatter produces, so I will run the formatter over it rather than nudge columns by hand. Fixing it by hand risks being off by a space and getting rewritten again later. I could also put one field per line in each initializer, or fence the table so the formatter leaves it alone. I reject both. One field per line would make the table much longer and harder to scan as rows. A fence would let the file drift from the rest of the project. Letting the formatter pack each row up to the limit keeps the table compact and stable.

What must not move is the data. Each row is positional aggregate initialization, so a reflow that merged or dropped a token would quietly shift later fields: a `0` for `progress` could slide into `second`. I will check that every row keeps the same sequence of values. This matters most for rows that rely on the defaults of `progress`, `second` and `limits`, such as the short "half days stopped early" row, and for rows that set all three explicitly, such as those ending in `"MON", "delay=20"` or `"SIX", "delay=4"`. The comment texts stay word for word the same; only their column changes.

The same mismatch exists elsewhere. Other test sources have the same kind of misaligned member comments and early wraps, such as the `Wide` struct fields and a wrapped `proc_options` string. A grammar header has an action enum whose comments are aligned one column off. I will reformat those too, in the same spirit, so one formatter run over the tree leaves nothing to change.

There is no behaviour to test, since no value, type or logic changes. What needs pinning down is that the existing parametrised test builds and passes with the same set of shapes and the same names. A formatter check over the file, or the tree, should then report no differences.